The STEP exporter's handling of its scratch folders lives entirely in anonymous-namespace code inside the exporter's source file. That covers the folder name prefix, the lock file name, the age thresholds, and the sweep that deletes folders left behind by a writer that was killed mid-export. Because of that, the sweep can't be tested on its own or pointed at any directory except the system temporary location. It also can't be reused elsewhere. The behaviour should stay exactly the same, but it should become a standalone, testable unit that the exporter calls.

Today, `writeStepFile` begins by calling a file-local `removeAbandonedScratchFolders`. That function lists entries in `QDir::tempPath()` that match `kScratchPrefix` followed by `*`, including hidden ones. It skips any folder that has no `writer.lock` and was modified less than 60 seconds ago. For the rest, it tries a zero-wait `QLockFile::tryLock` with a stale time of 24 hours. If it gets the lock, it logs and removes the folder recursively. The exporter then creates its own `QTemporaryDir` from the same prefix and locks `writer.lock` inside it. The prefix and lock name are needed in two places, the sweep and the writer, and both are locked inside this translation unit. The temp path is hard-wired as well, so a test would have to plant folders in the real system temp directory and wait on wall-clock ages.

I'm moving all of this into its own small unit, `outputs/stepscratch.h`, under a `StepScratch` name. It gets `folderPrefix()`, `lockName()`, and a `removeAbandoned` that takes the directory to sweep. The exporter passes `QDir::tempPath()`, so production behaviour is unchanged, and a test can pass a `QTemporaryDir` of its own. I prefer accessor functions over exposing the raw `QString` constants in a header. They avoid static-initialisation-order questions and keep the strings in one definition. Once this is done, the exporter no longer needs `<chrono>` or `<QDateTime>`. I should check whether `QLockFile` and `QTemporaryDir` are still included here, since the writer still uses both. The build system also has to pick up the new source file, probably in the outputs library's list.

The edge cases have to carry over exactly. A folder with no lock that is younger than a minute must be left alone, because its writer may be between creating the folder and taking the lock. A lock held by a live process must block removal. A lock whose content can't be read counts as abandoned only after 24 hours. The exporter's own freshly locked folder must survive a concurrent sweep. A non-matching folder in the same directory must never be touched.

Tests should cover each case in a private directory. One is an unlocked folder whose modification time is set back beyond 60 seconds, which should be removed. Another is an unlocked fresh folder, which should be kept. A folder locked by a `QLockFile` held in the test should be kept. A folder whose lock was released should be kept, since releasing the lock removes the lock file and leaves the folder unlocked and younger than a minute. An unrelated directory should be left untouched. A further check should confirm that `folderPrefix()` and `lockName()` still return the exact strings the exporter used before, so that folders left by older builds are still swept.